The NetworkManager test mock can only give an access point a single security value, which is applied alike to WPA and RSN. Tests therefore cannot show a card announcing WEP, WPA-only, WPA2-only, mixed WPA2/WPA3 or WPA3 alone. Tests need to set these independently to check that each kind gets the right key management.

Right now addAccessPoint takes one security number, and it is used as the same flags for WPA and RSN. Open is 0 and WPA-PSK is 0x100, so every secured card in a test looks like one mixed WPA/WPA2 kind. To test that the connection made for a card picks "none" for WEP, "wpa-psk" for WPA or WPA2 or mixed, and "sae" for WPA3 alone, I have to set the privacy Flags, WpaFlags and RsnFlags of an existing access point separately. I could add more parameters to addAccessPoint, but a separate setter keeps its current callers unchanged. The setter sends the mock's SetProperty once for each of the three properties on the org.freedesktop.NetworkManager.AccessPoint interface, using the same call helper as the rest of the class.

Each value has to go out as a uint wrapped in a QDBusVariant so it arrives with the right D-Bus type. The test loops over the cases, resets the mock for each one, and checks the key-mgmt value and where the secret is stored. For the open case it checks that the wireless security settings are empty.